The chart page's own date boxes open on a fixed, old date, 1 January 2013, instead of today. Whatever the user picks there is also lost: opening the page again from the tool bar puts the boxes back to that fixed date. This is tiresome because people usually want today's chart first, and they expect their own choice to stay put while they move between pages. The chart page's date should start at today, 0 o'clock, and keep the user's chosen date and hour through later visits. The label and the chart must still agree.

The chart page test expects 2013-01-01 0h as soon as "单选框_自定义日期" is checked. After the user picks 2017 and hour 8 and the page is opened again with onToolbarItem(2), it expects the chart to be back at 2013-01-01 0h. So today the page's own boxes start from a hard-coded default and are probably reset on each visit. The label for the main date, 2020年1月25日12时, is a separate path, and I leave its expectations alone.

The wanted behaviour is that every date box in the window starts at today, 0:00. The chart page's year, month, day and hour boxes are included, and a toolbar visit must no longer overwrite what the user has picked. I do this at the source, in how the boxes are first set up and in what the toolbar handler touches. Patching the test to accept whatever comes out would hide the problem. The window-level test asserts the same start values for the main, chart and scoring boxes, so this test should agree with it.

In this test the first check builds the expected prefix from QDate::currentDate(), and the hour stays 0. Since today's month and day can be anything, picking only the year 2017 no longer gives 2017年1月1日. I therefore set the month box "组合框_八字月份" and the day box "组合框_八字日子" to 1 explicitly, so the later checks stay fixed whatever the calendar says. Choosing the year before the day, though, still relies on how the day box treats a date like 29 February. After the toolbar visit the test should see 2017年1月1日8时, which shows the choice is kept. Switching back to "单选框1" should still chart 2020年1月25日12时. A run that crosses midnight could in principle disagree with currentDate; I accept that small risk.